The application's engine still acts as if no tools were installed. It lists no devices and suggests no local models. It finds neither Claude Code nor Codex. Any repair or device run fails with a "missing tool" text, even when an API key, Codex, Ollama or an emulator is present. The engine should run core's real repairers, device launcher, local model runtime and tool look-ups. Their failures should reach the user as German messages sorted into cancelled, missing and failed. Cancelling should stop only the device runs already under way. The app should also be able to ask whether this machine can run the iOS simulator.

Today `CoreEngine` does only conversion, the repair options, their ladder and the fixes service's address for real. The repairer it hands out is `NoToolRepairer`, whose `run` throws `EngineError` `missing` with "Kein API-Schlüssel hinterlegt." and whose `cancel` does nothing. The device, local model and tool calls answer as on an empty machine, with fixed texts for a missing Android SDK, Xcode or Ollama. Core now has the pieces: `AIRepairer`, `CodexRepair`, `ClaudeCodeRepair`, `DeviceLauncher` and the process support. Those stubs are the gap.

The main design question is errors. Core throws many kinds: `Cancelled`, `DeviceLauncher::LaunchError`, `AIRepairError`, `process::StartError`, and plain `std::exception` for conversion, file, HTTP and Claude Code errors. I want one `translated` wrapper that every engine call goes through, rather than a try/catch in each method. It rethrows `EngineError` unchanged. A cancellation becomes `cancelled`. A launch error of kind missing, or a repair error of kind no-provider, becomes `missing`. Everything else becomes `failed`. `StartError` is special: its system text is English and names no program the user knows, so I replace it with "Das Programm … ließ sich nicht starten." using the path. The repairers share one template, `RepairerOf`, that owns the core repairer and routes `run` through the same translation.

For cancelling device runs I first considered a simple flag. A flag stays set, so every later run would stop too. Instead I keep a `std::stop_source` under a mutex. Each run takes the current token, and `cancelDeviceRuns` requests a stop and then swaps in a fresh source, so runs started afterwards are not stopped. A run cancelled while it waits for the emulator's boot should throw `cancelled` only once its build has ended. I'll note that on the `Engine` interface.

`canRunIOSSimulator` may start a short child process, so its comment says to call it on a worker. The engine takes a `Host` and `Endpoints` in its constructor, so tests can point it at a fake machine and server. The host must outlive the engine.

The `Engine` interface gains `cancelDeviceRuns` and `canRunIOSSimulator`, so the fake engine has to record and answer both. The app probably cancels device runs on shutdown. The Android app test's list of recorded cancels then needs the extra entry.

The tests in this file use the world fake with its machine root, server and recorded gradle tasks. For the ladder repairer, a converted Trips project with two placeholders in AddTripView.kt should show three things:
- The provider's answer is written and one `compileDebugKotlin` build runs.
- A single `CompileRound{1, 0}` event is reported, and the report gains its "KI-Reparatur" section.
- A cancel before the run, or a 401, ends in `cancelled` or `failed` with no build at all.

For Codex, the located tool is run, and its exit status 3 with "kaputt" on stderr surfaces as "KI-API-Fehler 3: kaputt". An unstartable interpreter gives the German start text with the path. For devices, the four status texts of an Android run come in order. A held boot cancelled after "Baue die Android-App …" ends as `cancelled`. A later run is not stopped and fails on a broken build. On Linux there is no iOS simulator, and `runIOS` gives the Xcode text. For local models, the tags listing skips the embedding model and reports 4.7 GB. A pull reports 0.5 progress before failing with "kein Platz".